When a script adds many instances to a scatter object with a long run of `add-instance` lines, every line reads the object's whole scatter data and writes it back. Large generated scripts therefore get slower the more instances the object holds. Consecutive `add-instance` lines should reach the object together instead. Nothing else may notice the difference. Any other command, whatever comes after the run, and a run that fails partway must all find every instance added so far, in the order it was added. Instances given by a line that fails must not appear.

Today `AddInstance` resolves the object with `ScatterObjectOf`, copies its data out with `ReadScatterData`, appends one instance, and calls `WriteScatterData` before returning. A run of N `add-instance` lines therefore does N full reads and N full writes of a list that keeps growing. That cost is the problem. Each line's logic is fine on its own: the slot check against `data.sources.size()`, the scale, the bounds.

I want a batch object, `InstanceBatch`, that the registration shares between the handler and two runner hooks. The handler asks the batch for the `ScatterData` of an object and appends to that copy in place. The batch writes everything back when a command other than `add-instance` is about to run, and once the run ends. The runner already has `AfterEachCommand`, but flushing after every command would throw the gain away. So I use the runner's new `BeforeEachCommand` and `AfterTheRun` hooks. This also means `RegisterInstanceCommands` now takes the runner, and the call in the place that registers all commands has to pass it along. Flushing inside the handler on a change of object is one option. I prefer letting the batch hold several objects through `DataOf`, keyed by object, so that interleaved S and T lines still batch.

Failure paths need care. If a handler throws, nothing after it in that command runs, but earlier lines in the batch must still land. `AfterTheRun` runs whether the run went well or not, so the pending data gets written. The failing line must add nothing. The slot check comes before the `push_back`, so a rejected line leaves the copy untouched. Lines that change the sources, such as `add-source`, must see the instances first. They also must not be read through a stale cached copy, so a flush has to drop the cached data as well as write it. The end checks now run after the after-run steps, so `expect-*` checks at the end of a run see flushed data. The `add-instance` name lives in one constant, `kAddInstance`, because both the registration and the before-each comparison use it.

The test should cover several cases. Two adds followed by expects in the same run. Interleaved objects S and T. A source added between adds, with a later instance using slot 1. A failing third add, with the exact error text, that leaves two instances. A run that ends right after the adds. In every case, read `ReadScatterData` from the node after the run to check the count, and run a follow-up script to make sure a later run starts clean.